When a database statement fails, or the connection to the HOSxP server fails or drops, nothing is recorded. All we have is whatever the user copied from a message box, which is often nothing. Each of these failures should go into the program's daily log. The entry should give the server's own message and error code, which user, host, port and database the connection was using, and the statement text. The password must never appear in the log. Also, the bare "Not connected to the database server" message means little to Thai users. It should tell them, in Thai, what to check before the English line.

Today DbConnection turns every failure into an exception. When the connect fails, open() reads mysql_error and mysql_errno, closes the handle and throws ConnectionError. When a ping fails, ensureAlive() drops the connection with the reason. send(), execute() and query() all call fail() when the server rejects a statement, and fail() reads the code and message and decides whether the connection is gone. send() also throws straight away when there is no handle, using either m_lost or a bare English sentence. None of these paths writes anything down, and fail() never learns which statement it is reporting.

A daily log now exists for the program to write notes to, so the work here is to call logNote at each of these points. fail() is the one place every rejected statement passes through, so I log there rather than in each caller. That means fail() has to take the SQL as a parameter. In send() I pass the text after forNoBackslashEscapes has run, because that is what the server actually received. execute() and query() only have the original sql at hand, so they pass that. The no-handle branch in send() logs before it throws, and ends up as a "statement failed" entry with "not connected to" in front. The connect failure in open() and the lost ping in ensureAlive() each get their own label, "connect failed" and "connection lost".

Every entry needs to say which server it is about. I want one small helper, target(), that formats user@host:port/db from m_params. It is built only from those four fields, so the password cannot end up in the log. In open() the call comes after the message and code are read and after mysql_close. The values are already copied into QStrings by then, so closing the handle first is fine. It also looks useful to TDSDM::CheckConnection, which can log the attempt and the success against the same text, so it should be a public const member.

The not-connected message becomes Thai text that points the user at the "กำหนดค่าเชื่อมต่อ" menu, followed by the English sentence on its own line, and the same string goes into both the log and the exception. That is only for the case where m_lost is empty. A dropped connection keeps its own recorded reason. Any other code that matches on the old English text probably needs checking. Keeping the English line at the end helps such matches keep working.

Edge cases. A statement that succeeds must not be logged, otherwise the log fills up with routine queries. The statement text can run over several lines, and the message sets the SQL on its own line after a newline. How continuation lines are indented is the log's business, not mine. mysql_errno is unsigned, so I pass it to arg() on its own, separately from the string arguments.

The test should install a DailyLog in a temporary directory with a fixed clock, then run the following cases. First, a query against a missing table, which should log the exact 1146 message with the target and the SQL. Second, an UPDATE naming an unknown column, matched loosely because the server's wording varies between versions. Third, a successful select, which should leave nothing. Fourth, an open with a wrong password, which should appear as "connect failed" with the access-denied text. Fifth, a query on a connection that was never opened, which should show the Thai line and then the English one. Finally, check that neither the wrong password nor the real one appears anywhere in the file.